Over a sloping sea floor the auto-picker loses the direct water wave near the station. The curve steepens faster on one side of the station than on the other, and the strong arrivals on that side go unpicked. Picks near the station should follow the water wave on both sides, as they do over a flat floor.

In PickFirstArrivals every seed whose track is not kUnvisited is skipped. A walk that passed a trace and rejected it therefore leaves that trace unpicked for good. Near the station, when the sea floor slopes, the walk's prediction runs off the steeper side of the curve. The correlation window then cuts into the water wavelet's rise, the walk stops there or rejects the trace, and no later seed is allowed to restart on it. I want kRejected traces to be usable as new starts when limits.hyperbola is set, meaning the water wave near the station. Picked traces stay excluded, and so do rejected traces farther out, because there a rejection is more often the previous shot's water wave and restarting would pick it.

This only works together with the tracker, which in hyperbola mode has to refuse an end-of-range correlation peak that is still rising. For that, CorrelationPeaks needs to look one point beyond each end when the trace holds that point. I will test with synthetic sections whose water depth slopes by offset, in both directions, with a zero-phase wavelet and 0.01 s sampling. Picks should fall within a sample of the water wave after a constant onset shift.